The benchmark's "first show" numbers do not match what a student experiences. Right now the child process opens a page the instant the program has started. In real use, a student looks at the welcome page for a moment before clicking anything, and the program can use that moment to get other pages ready. So the measurement overstates the delay the student actually sees. Each first show should be timed after a realistic pause. The report should also show how much of that time is kernel work mapping in the new window's memory, so we can tell what remains to optimise.

In the "first-show" branch of runChild, the child reads the page id, records paintLog().serial, starts a steady clock, calls program.showPage(id), and waits until the page's window has painted. It then prints one number. measureFirstShows collects kChildRuns of these numbers per page through child() and passes them to addTimed. Nothing runs between startup and the click, so any idle-time preparation never gets a chance. That preparation probably includes warming glyphs, which the new prepareGlyphs helper does by drawing printable ASCII into an offscreen image. The cost of that preparation lands inside the measured interval, and the number misleads.

I want the child to pump events for a fixed interval, kFirstClickMs, before it takes the serial and starts the clock. I use a QElapsedTimer loop around processEvents with a 10 ms cap per call instead of QTest::qWait. The loop keeps the code explicit and lets queued idle work run through the normal event loop. Half a second is a guess at a student's reaction time. It belongs in a named constant so the assumption is easy to see and change.

I also want to know how much of the remaining time is the kernel faulting in memory for a new window's surface. That cost is fresh memory, and user-space tuning cannot remove it. getrusage(RUSAGE_SELF) gives ru_stime. I take a reading before showPage and another after the paint, and print the difference as a second field. The parent then needs childNumbers to parse both values. n.value() returns 0 if a field is missing, so a malformed line does not crash the run. For each page, the kernel median becomes an indented "of which" row under the main timing, with no threshold attached. System time is coarse and includes anything else the process does in kernel mode during the wait, so it is an approximation and not an exact split.

Idle preparation must not have visible side effects. A test in another file therefore starts the program, waits 1500 ms, and then checks three things: exactly one visible top-level window, an unchanged number of top-level widgets, and no existing page for any of the six other page ids. That pins down the behaviour the benchmark now depends on. Pages are readied in the background, but none of them is created or opened before the click.